When salvage runs over a stream rather than a whole input, a very long row is handled badly. Its text is built in memory of its own, so a row of hundreds of megabytes costs that much again, and the work is repeated each time the stream's window has to grow to reach the row's end. Whole-input mode already avoids this by writing row text over input bytes that are already read. Streams should get the same: a long row should cost no memory beyond the window it sits in. The planned output and quarantine entries must stay exactly the same.

Today `PlanSink::parse_target` has two cases. When the arena has a frontier (whole-input mode), it points `row_` at that frontier so the parser writes the text behind itself, and `take_parsed_row` then spells the line or the quarantined raw content in place. Over a stream there is no frontier, so `row_.clear()` runs and the text goes into `row_`'s own storage. For a huge row that means a second copy of the whole row. The walk also throws the parse away and starts again whenever the window is too small, so that copy is made again for every larger window.

The walk is changing to fix the repetition. For rows it treats as long, it first reads only the row's shape to find where the row ends, and parses once the end falls inside the window. It then passes the sink the row's own byte span as `RowBytes`, and `parse_target` now takes that span and returns a pointer, because a null pointer ends the walk. `PlanSink` can use the span directly. The row's bytes in the window have already been read, so the text can be written over them, just as whole-input mode writes at the frontier. `use_input` therefore needs a writable pointer to the window, and I keep it in `writable_input_`. I remember the span in `own_bytes_` only when that pointer is set, so a caller that passes no writable window falls back to the old behaviour. The text is written into `writable_input_ + begin` with a capacity one byte less than the span. The frontier still takes precedence, and with neither a frontier nor a span the sink still clears `row_`. `PlanSink` never returns null, because it has no reason to delay a row.

I could have copied the row into a growing buffer, or given the arena a temporary frontier inside the window. Writing over the row's own bytes is simpler, though. It reuses the in-place spelling that already exists, and it keeps the "no memory of its own" guarantee. `take_parsed_row` only needs a general "place" instead of "frontier". When there is no frontier but there is a span, the place is the row's start and the room is `unread - own_bytes_.begin`. The keeping step becomes a small lambda. It calls `keep_written` in frontier mode and `keep_input(begin, begin + size)` in span mode, because the written bytes now lie inside the input rather than at the arena's frontier. I still need to check that the arena's `keep_input` takes a range in the same window coordinates the walk uses.

The edge cases follow the existing logic. If a repair or merge moved the text away from the input, `borrowed()` is false and the row goes through the ordinary path. A quarantined row is spelled in place only if its raw content fits in the room. A kept line that is longer than the room keeps only `room` bytes in place and puts the rest into the made text, as before. Because the place ends at the first unread byte, spelling can never touch bytes the parser has not read.

Other code has to change with this. The interface comment moves to the pointer-returning `parse_target(RowBytes)`. `TableSink` has to handle spans too, and it may return null when a long row cannot start its table. The stream driver has to pass the writable window to `use_input` and call `expect_long_rows` after it grows the window. Those call sites still need checking so the pointer matches the current window after it moves.

Tests should stream an input that has a row longer than the initial window and compare the plan with the plan for the same input in whole-input mode. They should cover a quarantined long row, a long kept row whose line grows past its own bytes (for example when added quoting makes it overflow into the made text), a long row that needs a repair so its text stops being borrowed, and short rows around a long one. Whole-input runs must be unchanged.